The frame tests cap a line at 512 characters but only check that cap on a single delivery. Nobody checks that the cap counts the characters actually kept when a line spans several deliveries with dropped bytes in between. Such lines must be neither rejected early nor let through too long.

The linesFromDeliveries data already covers a line of 514 characters that is discarded up to the next CR, with reading resuming on the following line. From the expected output, a newline and a 0x01 byte inside a line are dropped rather than kept, and only CR ends a line. What the rows do not settle is what the limit counts. A framer could count raw bytes received, or reset its count at each delivery, and still pass today. Whether the current framer counts kept characters across deliveries still needs a look. If it does not, the framer has to change along with the tests.

I want a pair of rows around the boundary, using the same split in both. The first delivery is 300 'A' plus a newline. The second is 0x01, a run of 'B', then CR. With 212 'B' the line holds 512 kept characters and must come out as one joined line, with the two dropped bytes left out. With 213 'B' it is one over the limit, so everything up to the CR is discarded and the trailing "Y" line proves recovery. Counting raw bytes would wrongly reject the first row, and a per-delivery count would wrongly accept the second.